Importing a screenshot file for review reads it one time to decode the image and again, separately and without the import's checks, to compute its hash. The two reads can see different contents: the file can be rewritten, or swapped for a pipe, between them. The hash can then describe bytes that were never decoded. The hash should come from the same checked read that produced the image, so importing opens the file once. A later decode should also open it only once.

A file-backed `ReviewImageSource` keeps no encoded bytes. It stores only the path, and `decode()` goes back to the file. The importer already reads the file through a checked path to decode it. The hash is probably computed by a second, plain read of the same path. Nothing ties that second read to the first: a rewrite or a file-type swap in between gives a hash of content that was never decoded. I want `importFile` to hash the buffer its checked read returned, so there is only one read. `decode()` should also stay a single read, not a size check followed by a read.

I could count reads through a seam in the source type, but that would only check what the code says it does. The kernel can report every open directly. I use an inotify instance created with `IN_NONBLOCK`, watching the path, and run the work. Each open queues an event immediately, so everything is waiting when the work returns, and I drain the queue until `read` stops returning data. One subtlety matters here: inotify merges an event into the previous queued event when the two are identical. Two back-to-back opens could collapse into one and hide exactly the double read I am looking for. Watching `IN_CLOSE` as well puts a close between the opens, so every open stays distinct. I count only the events whose mask has `IN_OPEN`. The read buffer is aligned for `inotify_event`, and I step through it by the header size plus `len`.

The test writes a real PNG into a temporary folder. It expects exactly one open during `importFile` and exactly one during a later `decode()`.